Stopping a conversion can block: Stop(true) waits for every task to end and serves hand-overs meanwhile, which stalls closing the main window. Stop should return at once. The batch end should always be reported last, once every task has reported its end, so callers can react without blocking.

Today the interface offers Stop(bool AWaitFor). With AWaitFor set, it returns only when all tasks have ended, and it serves hand-overs while it waits. The window's FormCloseQuery detaches the events and calls Stop(true), so closing waits on the engine. OnTerminate is documented as coming on a short-lived thread of its own, but nothing in that contract says the batch end (TaskIndex -1) arrives after the per-task ends. I want Stop() with no argument, answering at once. The contract becomes: the batch end follows, always last, once every task of the run has reported its end. I also document that the event may come on the user-interface thread when the system has no thread to spare.

A blocking wait moves to whoever really needs one. In the component, StopAndRelease waits for every task to be counted ended, or to be inside its own handler, before freeing anything. The window answers the close query at once and closes from the batch-end handler. The recording test double and the fake converter need updating. The fake must chain its deliveries so the batch end really comes last. Tests should check that the batch end comes after every task end, and that Stop returns without waiting.